The selection tab's copy list and destination list are built, but nothing fills or reads them. Adding files, removing the selected ones, clearing, and adding or removing destinations do nothing. The window needs these lists to show rows from the program state, each row with its icons, and to report which rows the user picked.

This header holds small widget helpers. MakeListView already builds a report-style list view with grid lines and whole-row selection, but nothing turns rows from the core into items or reads a selection back. The new selection handlers in the main window (ADDNAMESClick, SBREMOVEClck, ShowFileList, ShowDestList) need three things. They must rebuild a view from rows, change one row's state image in place, and get the selected row indices in order. They should not walk QTreeWidgetItems themselves. I forward-declare ListRow, which probably comes from the selection types, so the header stays light. I include <vector> for the row and index containers.

A QTreeWidget has only one icon per cell. So the small image and the state image must be drawn side by side, the way a list view with state images draws them. An empty stateImages default lets the destination list leave it out. Names go through the file-name codec so non-UTF-8 names display. A test should check that SelectedRows follows row order, not the order of clicks. It should also check that SetRowStateImage changes only that one row.